Two tests in the render target and blender GL test fixture each build the same scene by hand: an active 16x16 render target at (32,8) that is cleared at creation, plus a sprite of four 4x4 quadrants drawn into it at (4,2). The eight or so setup lines are copied word for word into both tests. If the setup needs to change, it has to be edited in both places, and the copies can drift apart. I want this shared setup written once and used by both tests. Both tests should keep checking exactly what they check now.

At the moment both UnitsDrawnIntoATargetShowWhereTheTargetIsDrawn and SaveWritesTheTargetsPixelsAndLeavesThemShown build their scene the same way. Each creates a VLUnitRenderTarget through the fixture's Unit template at (32,8) with size 16x16 and sets ClearAtCreation to true. Each calls SetDimension first with {0,0} and then with {16,16}, then sets Active to true. After that each creates a sprite named "inner" from Quadrants(8) at (4,2) with 24 as the other argument, and points the sprite's RenderTarget property at the target's index. After this setup the tests go different ways. One checks a rendered Frame, the other saves the target and checks the pixels.

The copies are identical, so the fix is a protected helper on RenderTargetBlenderGLTest. Both tests need the target and the sprite afterwards: the target so it can be drawn and saved, the sprite because it goes into Frame({inner, target}). So the helper returns both as a std::pair of a VLUnitRenderTarget pointer and a VLUnitSprite pointer. Each test then unpacks it with a structured binding under the same names as before, target and inner, and nothing later in either test needs to change. That needs <utility> included. I could instead set everything up in SetUp, but not every test in the fixture wants a render target. Putting it in SetUp would also create units for the blender tests that never use them. A helper that the tests call themselves keeps the setup explicit where it is used.

The helper has to keep the exact order of calls. ClearAtCreation is set before the two SetDimension calls. The resize from zero to 16x16 probably matters because it makes the surface be allocated and cleared. Active is set last, before the sprite is linked by index. I won't tidy any of this up. The {0,0} then {16,16} sequence looks odd, but its reason is unclear, and changing it is outside a pure refactor. The helper is declared above the Unit template it calls. That is fine, because member templates of a class can be used anywhere inside the class body.

The structured binding uses auto, not const auto. The tests pass these pointers on to Frame and to Set-style calls, and the pointers themselves stay non-const, so the behaviour is the same as with the earlier local variables. The const arrays none and size move into the helper and are not used anywhere else.

There is no new behaviour to test. The two existing tests are the check: they should pass unchanged and compare the same pixels in the frame and in the saved output. A short comment on the helper states its geometry, 16x16 at (32,8) with four 4x4 quadrants at (4,2). That lets the pixel expectations in each test stay readable without repeating the setup.